Text sort keys today cover only characters up to U+00FF, so names written in Greek, Cyrillic, CJK or with Central European letters make index keys fail and make SQL ORDER BY on text fail. Access itself keys such text. Every stored text should order, and index keys should match the ones Access builds.

Right now the collation throws CollationError for any character past U+00FF. appendIndexKey on a Text column with u"\u0100" throws, and the SQL test expects ORDER BY to fail with a Collation error whose message names U+0100. The fixture check quietly lets refusals above 0xFF through as acceptable. The cause is the limited collation table, not the callers. I want to widen the table so that Greek, Cyrillic, kanji and kana, Ł, Š, Ć and similar letters get weights. Once that is in place, the fixture test counts every refusal as a problem, because Access keyed those characters, so we must too.

The index key test still needs a character that truly cannot be encoded. A lone high surrogate (0xD800) is the honest example. The index still refuses it, and nothing is half-written to out. SQL ordering, though, must not fail on it, so the listing needs an ordering for it without an index key. The SQL test should pin down the exact order across the scripts, and that equality counts accents ('simic' finds nothing) but ignores case ('ŠIMIĆ' finds the row). The repair report can no longer print the code point as a decimal U+ number. It should call collation::describe so the message reads properly for any character.